Refusals of user input, such as an invalid interface name, an out-of-range line width, or a refused percentile calculation, currently appear as neutral informational messages. They should appear as plain warnings, so that the user sees the input was rejected and must be corrected, and so that they stay separate from real error reports.

Right now askName and askWidth catch a refusal with refusalOf and show it through prompts_.message before asking again. calculatePercentile wraps its steps in guarded, which probably sends refusals through the same neutral channel. The PDF dialog and the probabilistic model dialog do the same. The problem is the severity: a refusal is the user's own mistake, so it should carry a warning icon. It should not look like a neutral note, and it should not be reported as an error. I am moving all these call sites to prompts_.warning, and to a refusing wrapper in place of guarded. That wrapper still has to be checked to make sure it sends refusals to warnings and everything else to the error report. I prefer this to changing what message does globally, because other callers probably still need a neutral message.

The re-ask loops themselves stay the same. Only the channel used for the refusal changes. The tests should pin down three things: a refused width and a refused name each produce a warning with exactly the refusal text, the warnings match the messages, and the errors list stays empty. This probably depends on the fake prompts recording each warning in both warnings and messages, which I need to confirm.